When reports queue up between reads, the HID link throws away everything but the newest one. Any report type that arrived only in the backlog is never parsed, and its counters and values are lost. The panels then wait longer than they should, or miss a level change that came between. Every queued report should be applied, oldest first, and the state should still end at the newest. A device that floods the link must still not keep a read from returning.

Today ReadReport reads one report and then drains up to kMaxBacklog queued reports with zero-timeout reads into a scratch array. It keeps only the last one, copies it into inputReport and parses once. That is why the existing test sees receiveCount with only types 1 and 6 counted after types 2 to 6 queued. A device sending several types per tick loses all the intermediate ones. Warm-up is also slowed, because a panel needs a number of each type before it shows. I'll parse every report as it arrives instead. I'll move the short-report zero-fill and ParseInputReport into a helper, ParseReceived(got), call it for the first read, and call it again for each backlog read straight into inputReport. The 64 bound stays so a flood cannot hold a read open, and leftovers wait for the next read.

A negative result during the drain is a new case. What was already parsed stands, but lastLinkResult goes to 0 so the poll cycle closes the link. A zero result ends the drain. The header comment needs to describe the new behaviour. In the test, I'll change a level between two queued level reports and check that each keeps its own value, so state.level[3] is 128 first and then 300. The receive counts should cover types 1 to 6. A one-second flood should deliver 6 plus 64 reports in one read, and the next read should add exactly one. Warm-up tests that counted ticks probably need to count reports delivered instead.